Today, when a meter's first event is driven by listed links and the set's output 1 is also following that event, the modules page shows load shedding as off. Its switch has no explanation of why. In fact load shedding is running beside those links, so a save on the load-shedding section also changes the links' event settings, and the user gets no warning of this. The section should show load shedding as active in this case. Its switch should name the links whose event it shares and say that the settings are theirs too, so users don't unknowingly alter a link.

Right now `LoadLoadShedding` derives `known` and `active` from `linkowners::LoadSheddingState` by comparing against `On` and `Off` only. `LoadSheddingState` used to return `Off` whenever `MeterEventHolders` was non-empty, so a meter event held by links always looked like load shedding off. The other file now adds an `OnBesideLinks` state. It is returned when links hold the event, links are known, they held it before any pending save, and the load-shedding values match. It also adds a `FollowsEvent` helper that covers both `On` and `OnBesideLinks`. If this form keeps testing `state == On`, the new state lands in neither `known` nor `active`. The section would then act as if the state had never arrived. I'll switch both flags to `FollowsEvent(state)`, keeping the `!linkNotPlaced` guard as it is.

The rest of the work is in `ShowLinkedBit`. At the moment it builds a single `TUiTextWriter` for one case: "Options Ev1" is known and `LoadSheddingOptionBit` is clear, which means the event is not linked. It hands that writer to `SayHeld` on `LoadSheddingEnableButton`. I need a second reason. When the state is `OnBesideLinks`, I'll collect the names of `LinksOnMeterEvent(module)` with `LinkName`, joined by "; ", and say that output 1 follows an event a link drives too, so its settings are that link's as well. The two reasons can both apply, so I'll gather them in a `QStringList` and join them with a space. I won't let one override the other. The writer captures by value, meaning the shared link names and the optional options word, so it can still render text after the module state moves on. The not-linked text keeps its existing key and wording. It now takes the value from the captured optional.

I'm recomputing `LoadSheddingState` inside `ShowLinkedBit` rather than passing the state in. That keeps the function's signature and its callers unchanged. It does cost one more evaluation, and `JudgesLoadSheddingAsKnown(module)` has to be passed exactly as `LoadLoadShedding` passes it, so the two calls can't disagree. When neither reason applies, the writer stays empty and `SayHeld` receives it as before. I expect that clears any earlier note, but that's worth confirming in `SayHeld`.

Tests should pin down several cases. A meter whose event is held by links, with matching values, shows the section as known and active, and the switch text names every link. Mismatched values, or links not yet known, leave the section off with no shared-with text. When the options bit is clear while the state is beside links, both sentences appear in order. With a link not placed, the section is still not offered.